Loading a large dictionary file gives no sign of how far along it is. Once started, it also cannot be stopped short of waiting for it to finish. Callers such as a UI want to show progress while the file is read and let the user cancel. A cancelled load should behave like a read failure: the cards read up to that point stay in the list, whole and usable. Existing callers that want neither should not have to change.

Today loadDictionary opens the file and hands the descriptor to readFile. readFile reads the whole file into one FileText buffer in pieces, and it takes the cards of each piece while that piece is still in the cache. A small lambda does each read: it grows size and calls setSize. The size from stat is only a hint, because the file may change while it is read. A read failure is caught so that settleEncoding and reader.finish run before the exception goes on. That way the cards from the bytes before the failure end up in the list. Nothing outside readFile ever learns about a piece that was read, and nothing can stop it.

I'll pass an optional ReadWatch* down from loadDictionary into readFile. The read lambda is the one place every piece passes through, so after each setSize it calls progress->read(size, sizeHint). The watch stops the load by throwing ReadCancelled out of that call. I prefer this to a boolean return that I would have to check at every read site: the read lambda already runs inside the existing try block, so the throw lands in the same cleanup as a read failure. I add a second catch for ReadCancelled that settles the encoding, finishes the reader, and rethrows. I also need to check that ReadCancelled does not derive from the type the first catch handles; if it did, the first catch would already take it. Since size may pass sizeHint, the watch must accept a done count above the total. A null pointer keeps the old behaviour, and the header default keeps old callers building.

Tests should check three things. The watch sees sizes that only go up and end at the file length. A cancel after the first piece leaves only whole cards in the list and throws ReadCancelled. Loading with no watch gives the same result as before.